Sampler loops get lost when a file is rendered. A WAV file's smpl chunk and an AIFF file's INST chunk, which hold the loop points that samplers write, are neither copied into the output nor named among the metadata left out. A user who renders a looped instrument sample silently loses its loops. Each loop chunk should survive when the output is written in its own format: WAV to WAV for smpl, AIFF to AIFF for INST. Where the output has no room for it, the loss should be reported in the usual warning.

Today the reader fetches only iXML and LIST as raw chunks, and only from WAV, WAVEX and RF64. AIFF gets its cue points read but no raw chunks. In `CopyMetadata`, every chunk in `source.chunks` goes through one path, except a LIST chunk whose markers were carried into AIFF. It fills an `SF_CHUNK_INFO` and calls `sf_set_chunk` only when the output is `wave`. Otherwise it pushes a name onto `chunksLeftOut_`. So the writer already handles anything WAV-only, as long as the reader hands it over. For smpl the fix is mostly on the reader side: add it to the WAV list, and the generic path carries it into WAV and names it elsewhere. For streams, the unread-chunk name has to come from the id, not a hard-coded "iXML chunk".

INST is different. It belongs in AIFF and refers to markers by their ids. The reader must iterate INST for AIFF sources. The writer needs a branch of its own, because the generic condition would send INST into WAV and refuse it for AIFF, the opposite of what is wanted. I will handle "INST" before the LIST logic. It is carried only when `aiff` holds, which already means an AIFF container written non-direct. I also need a helper that builds the chunk info and calls `sf_set_chunk`, so that both paths share it and the struct setup is not duplicated.

The edge case is the marker ids. INST names markers by id, and earlier in `CopyMetadata` the cue points can be renumbered with `indx = i + 1` when `renumber` is true. If that happens, or if the markers fail to reach the output (`markersCarried_` false), the copied INST would point at markers that do not exist or are numbered differently. So INST is carried only when the source has no cues, or when the markers were carried and not renumbered. For that I need a `renumbered` flag, set where the renumbering happens. When INST is not carried it is named "INST chunk" in `chunksLeftOut_`, and the loop moves on.

Other places to update: the reader's cue-reading and chunk-reading calls can merge under the one WAV/WAVEX/RF64/AIFF condition, and the function is better renamed, since it no longer reads only wave chunks. The comment on `AudioFileInfo`'s chunk list should mention smpl and INST. The RF64 cue probe inside the reader stays keyed on RF64, so AIFF is unaffected by it.

The test should write a WAV with two cues and a smpl chunk, and an AIFF with the same cues and an INST chunk whose sustain loop spans markers 1 and 2. It then renders both. WAV to WAV must keep smpl byte for byte with no "no room" warning, and AIFF to AIFF must do the same for INST. WAV to AIFF must warn about the smpl chunk, and AIFF to WAV and AIFF to FLAC must warn about the INST chunk.